When a recording stops, the last moment of speech is cut off. Audio captured since the tap's last full block never reaches the recording, so the final words of an utterance are lost. The recording should keep everything said up to the stop.

The capture manager's stopCapture removes the tap and stops the engine, and the tap only ever receives full blocks of about `frames` frames. Whatever the engine has gathered toward the next block is dropped at that point. I'm adding a virtual flushTap on the engine interface, with an empty default, that hands the partial block over as one shorter block. stopCapture calls it before removeTap. The Pulse engine already has this done with the loop lock held. I'm also shortening its fragment size so less sits on the server. Other engines keep the no-op default for now, and that still needs a look.

The fake engine in this test support file has to behave like the real one. I give it a pendingFrames count, and flushTap delivers that many frames through the existing deliver path. It then resets the count with std::exchange, which is why <utility> gets included. Nothing is delivered when there is no tap or the count is zero. In the manager test I set 1200 pending frames at 48 kHz stereo before stopping. I check that a third buffer of 400 samples arrives and that the stop log reports 3 buffers.